With "delete sources" on, an add job whose vault sync fails stops after the first file. It should instead record every file it can, while still keeping every source, because a source may go only once the vault holding its file is synced.

Today the test `SourceIsKeptWhenTheVaultCannotBeSynced` expects `filesDone` to be 1. That means the add job syncs after each file and stops at the first sync failure. The fault comes from `FaultyFileSystem` with `sync_suffix` set to ".kdx". I am reworking add so that the file list is saved a record at a time and sources are deleted in batches. Under that scheme a failed sync no longer has to end the job. It only has to stop that batch's sources from being deleted. Stopping outright would leave the remaining files unadded for no gain, since the files already written stay recorded either way.

The test should now expect `filesDone` to equal the number of sources. The count comes from `sources.size()`, cast to int to match the counter's type. The test should still require a non-empty failure list, so the sync error is reported and not swallowed, and it should still check that every source file exists on disk. The comment above the test changes to match. The job code itself has to change so that a sync failure keeps the current and later batches' sources instead of aborting the job. How that failure then reaches `failures()` still needs a look.